The `ts_host render` command loads the entire input (a WAVE file or a generated signal) into memory, renders it into a second in-memory buffer of the same length, and only writes the output WAVE file once the render is done. Memory use therefore grows with the length of the material, so long renders cost a great deal of memory or fail. The output also has to be written somewhere, because `--out` is required. I want render to run in memory that does not grow with length. I also want `--out` to be optional, so a render can be run just for its level report without writing a file.

Today `renderCommand` fills an `AudioData` named `input`. It comes either from `readWave(o.inPath)` or from `generateSignal(...)`. The command passes that buffer to `render`, which returns another whole `AudioData` for the output. After the plug-in instance is gone, it calls `writeWave(o.outPath, output)`, then prints a summary and runs `measureLevels(output)` on the full buffer. So both the input and the output are held in memory at full length. `parseRenderOptions` also throws "render wants --out" when no output path is given, so a render always has to produce a file.

The audio layer is gaining a block-at-a-time path. `renderStream` takes an `AudioSource` and an `AudioSink`. `WaveReader` reads a file block by block, and `WaveWriter` writes 32-bit float WAVE block by block. The old `render` now wraps memory adapters around `renderStream`, so callers of `render` keep working. I'll move the command onto the streaming path rather than keep `render`, because `render` still builds full-length buffers. For generated signals I'll use a `SignalSource`, which probably produces the signal per block; I still need to check that it does. The input becomes a `std::unique_ptr<AudioSource>`, so the file and signal cases share one path. The local that held the signal length is renamed to `length`, because `frames` now names the outer count that survives for the summary.

On the output side there can be two consumers: the file, if one was asked for, and the level report. I'll write a small `RenderOutput` sink that passes each block to an optional `WaveWriter` and always to a `LevelMeter`. The meter takes the place of `measureLevels`, so levels are gathered as the audio goes by instead of afterwards. I'm assuming `LevelMeter` is a sink with a `levels()` accessor; that needs a look. The writer is created only when `o.outPath` is non-empty, and then the `--out` check in `parseRenderOptions` can go. The usage text changes to show `[--out FILE]`.

There are edge cases. The writer is made from `instance.channelCount(kOutput)` and the source's sample rate, and `WaveWriter::write` throws if `count` differs from that channel count. I'm expecting `renderStream` to hand the sink exactly the output channel count, and that needs confirming. The writer also throws when there are zero channels, so an output-less plug-in given `--out` fails up front. I call `file->close()` explicitly inside the instance scope so a close failure surfaces as an error instead of being swallowed in a destructor. The meter may report a different number of channels, for example none if no block was ever written, so I resize its levels to `outputChannels` before `printLevels`, to line up with `names`. The file is now written before the state and preset saves rather than after the instance is destroyed. That ordering seems fine.

The summary can no longer read frames, rate and channels from an output buffer. So I capture `frames`, `sampleRate` and `outputChannels` from the source and the instance. The ", into PATH" part is printed only when there is a path. For a WAVE input, `frames` is the count libsndfile reports.

Tests should cover several things. A render with `--out` should produce a file whose samples match the old in-memory `render` for the same input and block sizes. A render without `--out` should succeed, write nothing, print levels for every output channel, and leave out "into". Usage output should show `--out` as optional. A render with an input whose channel count differs from the plug-in's input bus should still work, with missing channels read as silence.